A single short SCPI message can make the instrument build an answer of unbounded size. For example, repeating `:WAV:CAT?` against a full waveform library yields hundreds of kilobytes per repeat, with no limit on the total. The instrument should refuse an answer that would grow past a fixed maximum. It should send none of a partial answer, run nothing after that point in the message, and queue a "too much data" error that the client can read. The waveform library should also stay within its size limit.

`TScpiInstrument::Execute` runs each program unit in turn. After every query that returns a non-empty `call.Response`, it appends that response to `response`, joining answers with ';'. Nothing caps the total length. When the repository is full of long names, the catalog alone is large, and repeats of it multiply that size. I want a check before each append: if `response.size() + call.Response.size() + 2` would exceed `kMaxAnswer`, the instrument calls `Fail` with `errTooMuchData`, clears `response`, resets `answered` and breaks out. The 2 bytes allow for the separator and the terminator. A truncated answer would leave the client parsing a fragment, so sending nothing and letting it read the error queue is cleaner. Breaking, rather than skipping only this unit, means later settings are not applied on top of a message that has already failed. Settings earlier in the message keep their effect. The test is exclusive at equality, so an answer of exactly the limit still goes out.

The test should fill the repository to `TSettingsTarn::kMaxWaveforms` and measure one catalog. It should then send as many whole catalogs as fit plus `FREQ?` and expect every byte back. One catalog more must return an empty string, keep the earlier `FREQ 1234`, and not apply `FREQ 4321`. The error queue must hold exactly `errTooMuchData`. A further `WAV:DATA` on the full library must leave its size unchanged and raise the same error. I still need to check whether that path already refuses in this way or needs a change too.